The box that appears while a blocking table read keeps the user waiting has no layout test. Nothing checks that it is wide enough for its title once the window manager frames it, or that its prompt, row count and Stop button stay whole inside it. The prompt names a dialog's title, which can be short or very long. Both cases should be covered at each tested DPI, as the message boxes already are.

The dialog layout suite, parameterised over DPI 96 and 120, already checks that message boxes leave room for their title beside the title bar's icon and buttons. The wait box shown during a long read gets no such check. Its prompt now carries a dialog's title, because the registry factory receives the command's caption before FormCreate, so what the opening read shows is named as the window will be. That makes its width depend on text of any length. A long title such as "IP-MAC-Port Binding IPv6 DHCP Snooping Table: 192.168.100.200" could be clipped, or could leave the window too narrow for its own caption.

I will add a DialogLayoutTest case that builds a TReadWaitForm with a null owner for two titles: a short ACL rule and that long binding table. Its row counter is a lambda returning TableRowCap. I show the form and read it through SeeWhenSettled, so the check runs after the window manager frames and settles it rather than against an unframed geometry. The test asserts that the box appeared and that its framed width is at least TitleBarNeeds for its Caption at the seen title bar height. It then runs the existing ExpectNoFaults and ExpectWholeTexts over the box and hides it again. SCOPED_TRACE names the title being checked, so a failure says which prompt broke.